At sample rates above 192 kHz, filter corners near 0 Hz come out wrong. In single precision the harmonics and tone stages cannot keep the distance of the poles from z = 1, so the response can be off by up to 20 times at 768 kHz. Those sections should hold their designed response at high rates. Blocks that never need the extra precision must keep their current cost, and sessions at 192 kHz and below must sound exactly as they do today.

Today runChain always builds a ChainPipeline over the single-precision stages. Those are HarmonicsPair and ToneFilterPair, which hold plain BiquadPair sections, and every section steps in float. The section side is planned so that each Biquad can carry an inDouble flag with a double-precision form. The harmonics generator and tone filter each report through anySectionInDouble whether any of their sections uses it. The pipeline still needs a way to use this. I will make the pipeline, HarmonicsPairOf and ToneFilterPairOf take the section type as a template parameter. runChain then picks DualFormBiquadPair when either stage reports a double section, and BiquadPair otherwise. A new runPipeline does the building, running and storeState, and it needs a declaration in the class.

I choose once per block, between two template instantiations, so the common float path carries no per-sample branch. The alternative is to always use the dual form and branch inside it, but that would tax every block. Inside the pipeline, the FourGains type has to come from ToneFilterPairOf<Sections>. The mono case still passes the same channel twice. Tests should show that rates at or below 192 kHz give bit-identical output. They should also show that a low corner at 768 kHz stays within 0.1 % of the design. Finally, a block that flips between the two paths should carry its state across without a click.